When several windows in a layout are hidden completely by the others, the overlay draws each one's dashed outline and its "CHn Inm (covered)" label at the window's bottom-left corner. In modes where the covered windows share one rectangle, those labels land exactly on top of each other, so only one can be read. Later outlines can also cross earlier labels. Every covered label should be readable and never overlap another, inside its own window where there is room. Separately, moving a window when nothing is covered currently repaints every window, which is wasted work and should stop.

Today the overlay's paintEvent walks m_covered and, for each channel, draws a white-then-black dashed outline from the frame's geometry. It then builds a label rectangle at a fixed spot: six pixels in from the left, just above the bottom edge, sized from the font metrics. Every covered window gets the same relative spot. When two or three covered windows have identical geometry, which happens in several modes, their labels are painted on the same pixels and only the last is legible. Because outline and label are drawn in the same loop iteration, the next window's outline can also be drawn across the label just painted.

I want the label positions computed in one place, outside the paint code. A new public CLayoutArea::CoveredLabels will return each covered channel paired with its label rectangle in client coordinates, and a test can then check the positions directly. The placement rule keeps today's first spot, because bottom minus label height minus three equals the old bottom minus font height minus five. If that spot intersects a label already placed, it steps upward by the label height plus two. Once the column reaches the window's top, it moves one column right by the label width plus six. The first rectangle that intersects nothing placed so far wins. The search runs first within the window and then within the whole client rect, for windows too small to hold the stack. If nothing fits at all, it falls back to the first spot. The label text moves into a shared helper so that measuring and drawing always agree. The paint code then draws all outlines first and all labels second, so no dashes cross a label.

A few edge cases. The step width is the current label's own width, and labels differ in width because the channel and input numbers differ. That is fine because placement checks real intersections rather than assuming a grid. Placement goes in ascending channel order, since CoveredChannels sorts, so the result is deterministic. The bounds are m_client->rect(), which assumes the frames' geometry is relative to the client widget. That is probably true, since the old code already drew frame geometry onto an overlay over the client, but I should confirm it.

The repaint problem comes from Follow calling update() unconditionally. The overlay spans the whole layout, so any update forces every window beneath it to repaint, even when nothing is covered and the overlay paints nothing. I will update only when the covered set changed or is non-empty. The "changed" part matters: when the last window stops being covered, the old outlines still have to be erased. I am keeping the computation in paintEvent rather than caching rectangles, because geometry changes on every move and recomputing for at most a handful of windows is cheap.

The header needs QRect and utility for the new return type. The font comes from CTesselView::LabelFont in both places, so measured and painted sizes match.

The tests should do three things. First, for each of modes 0, 1, 5, 8, 12, 21 and 25, assert there are covered labels, that each lies inside its window, and that no two intersect. Second, in mode 0, expect three labels, with the first and third sharing a left edge and the second sitting above the first. Third, in mode 18, where nothing is covered, nudge one window by a pixel and use an event filter to confirm the other windows' views never get a paint event covering their centre.